The shared test helpers sit inside individual suites' folders and namespaces. These include the main-window fixture, the message-box closer, and the keyboard and program-loop helpers. Dialog tests reach into tests/unit/catalogue for catalogue_test types and into tests/unit/dialogs for dialogs_test types. That couples unrelated suites, and it makes a helper's home depend on whichever suite happened to need it first. The helpers should live in one neutral support location under a single namespace, so any unit test can use them without depending on another suite. The tests' behaviour must stay exactly the same.

Right now the edit-item dialog test pulls in MainWindowTest.h and MessageBoxCloser.h from tests/unit/catalogue and KeyboardInput.h from tests/unit/dialogs. It then refers to catalogue_test::CMainWindowTest, catalogue_test::CMessageBoxCloser and a range of dialogs_test names: Chord, CModalDriver, CProgramLoop, ReleaseModifiers and FocusControl. The sibling dialog tests do the same, and some also use dialogs_test::SendKeys, dialogs_test::UnicodeText or catalogue_test::WindowText. So a dialogs test inherits from a fixture owned by the catalogue suite. The keyboard header's name also undersells what it holds, since the modal driver and the program loop live there too.

I'm moving these headers into tests/support/unit and folding both namespaces into test_support. The keyboard header becomes ProgramLoop.h, named after its main type. Keeping two namespaces in the new place would carry the old suite split into code that is meant to be shared, so one namespace is the cleaner choice. In this file the change is purely mechanical. I swap the three include paths, the three using-declarations, the fixture's base class and the ReleaseModifiers calls in SetUp and TearDown. I also swap FocusControl in FocusHotKey and the optional CMessageBoxCloser in the relative-path test. The bare CMainWindowTest::SetUp and TearDown calls still resolve through the base class, so they don't change.

Other files have to follow. The item-editor-catalogue, key-shortcuts, add-category and category-catalogue tests get the same rename. The helper headers and their sources have to move and change namespace. The build lists for the tests probably need updating for the new paths, and any test I haven't touched yet that still names catalogue_test or dialogs_test needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows that the move changed locations and names only, not behaviour.